When a staged output file cannot be opened or written, the user learns only that writing failed, never why. For example, a folder sitting under the output's name is the reason. The operating system's reason should reach the user together with the failing file's name, so they can fix the cause.

Today StagedFileSystem wraps a base file system and refuses in openWrite when a folder stands under the final name. It returns nullptr and says nothing more. The base and the output files are gaining a way to report the system's reason for their last failure, so the staged layer has to pass that reason on too. Most of its lapses are really the base's, so I only keep a reason of my own when the refusal is mine. I store it in a failure_ string, and failure() returns failure_ if it is set and otherwise asks base_.failure(). For the folder case the reason is the message for std::errc::is_a_directory, so the text is the same one the system would give.

A stale reason must not mask the base's current one. forget() already runs at the start of every call except openWrite and identity, so clearing failure_ there covers those calls. openWrite clears failure_ itself at its start. A test should put a folder under an output name, enable staging, and expect openWrite to fail with the is-a-directory message. A later base failure should then report the base's reason, not the old one.